Three places that inflate a zlib stream already held whole in memory (DecompressStream, InflateBytes, and the plane Inflate) each hand-write the same single-shot feeder for InflateBlocks. I want one shared in-memory entry point, so that the duplicated boilerplate goes away and the callers cannot drift apart.

Today InflateBlocks takes only a pull callback `next` that hands out input pieces, plus a `write` sink and a `limit`. Every caller with a whole buffer in memory wraps it with its own lambda. DecompressStream and Inflate use a `given` flag so the first call returns the buffer and later calls return 0. InflateBytes does the same job with a `left` counter that it zeroes after the first call. These are equivalent, but each copy is one more place to get the end-of-input signal wrong. I'll add an InflateBlocks overload taking a data pointer and size, declared in the header next to the streaming one. It implements the `given` pattern once and forwards `write` and `limit` unchanged.

I'm overloading rather than renaming, so streaming callers stay untouched. There's one edge case: a zero-size buffer returns 0 on the first call, just as the old lambdas did. The three callers then pass their buffer and size directly instead of a feeder lambda, and their InflateEnd handling stays as it is. A test should check that Complete, Truncated and TooLarge still come back from the overload for whole, cut-short and oversized inputs.